Database reads and writes in event loops are far slower than plain variable operations. Every one of them, even when it reads or writes a cell that plainly exists, leaves the interpreter's dispatch loop for the general routine. Common events that read database cells in tight loops therefore cost much more per pass than the same work done in C++. I want these commands to run at about the speed of the other fast forms when the cell exists. Results must match the existing path exactly, including defaults for missing data, rows added or refused, storage that moves, and operands that disappear.

Today `ExecuteCommands` has a single `database` label for the fast codes 250100 and 250101. It always does `VESK_SYNC`, calls `RunDatabaseFastCode`, then `VESK_RELOAD` and `VESK_AFTER_CALL`. That is a full call out of the threaded loop, with the loop state written back and reloaded, even in the common case where the datum and slot exist and the work is one load, one operator and one store. That round trip is the cost I want to remove.

My plan is to split the one form into four: a write (cell op= value), a general read (variable op= cell), and two specialised reads. One is for operator 0, a plain load. The other is for operator 1, an add, computed as `Wrap(int64_t{current} + value)`. These two are by far the most frequent, and dropping the operator switch matters inside a loop. Each form asks `DatabaseFormCell` for the cell. That helper keeps the rows, type data and item slot found for the current `NumberStorageGeneration`, and refills them when storage has moved. If it returns a cell, the form works inline and goes straight to `VESK_NEXT_COMMAND`. Otherwise it falls through to exactly the old sequence of sync, `RunDatabaseFastCode`, reload and after-call. The three reads share one body, so I write it once as a local macro that takes the combine step as a lambda, and undefine it afterwards. The general read's lambda captures `form`, which the macro declares before the lambda text appears.

I prefer this to speeding up `RunDatabaseFastCode` itself. Any out-of-line call still pays for the sync and reload, and the other fast forms already show the inline-with-fallback pattern. Keeping the slow path as the existing call means every rare case keeps its current behaviour with no duplicated logic. For a write, that covers a datum that must be added or refused. For a read, it covers a missing datum that yields its default. For both, it covers an operand whose cell is gone.

The edge cases live in `DatabaseFormCell`. The data number read from operand 0 must be below `rows.count`, compared unsigned so negatives fail. The slot must be below the datum's `numbers.size()`. A generation mismatch must trigger a refill, and a failed refill must return null. In checked builds the cached cell is compared against `FindDatabaseFormCell`, so a stale cache aborts loudly instead of writing into moved storage. The operator semantics, with x /= 0 keeping x and x %= 0 giving 1, have to match the plain path. I still need to check that `DatabaseOperator` and the declared `DatabaseFastOperator` agree.

Other pieces have to move with this. The `FastHandler` enum grows to four database entries. `kForms` must list the labels in exactly that order, and the `static_assert` against `kFastHandlerCount` helps catch a mismatch. The code that builds fast forms has to choose Load for operator 0, Add for operator 1, Read otherwise, and Write for 250100. While I'm in the loop, I also stop holding `Table()` in a local for the whole of `ExecuteCommands`. `RunPlainCommand` will fetch it itself. The plain path is the slow one anyway, and this probably frees a value the hot dispatch no longer needs to keep live.

Tests should pin down equality with the plain path for each form and operator, and add wraparound at the int32 limits. They should cover a data number that is negative or out of range, an item with no number slot, and a write that adds a datum. They should also cover storage that moves between passes, forcing a refill, and an operand variable that no longer exists. A benchmark running database reads in a common event, against the same work in plain C++, shows whether the gain is real.